Each test's cleanup resets its process-wide test hooks by hand: it deletes loaded forms, uninstalls the recording notify icon, turns off message box auto-answer and resets the clock. Any test that forgets one leaks state into later tests. Every test should restore all global seams the same way.

Right now cleanup() in this tray test deletes every form in platform::FormRegistry::loadedForms(), clears the main screen loader, uninstalls RecordingNotifyIcon, sets MessageBox auto-answer to false, resets platform::Clock and drops the database. One sibling test repeats these same resets; the others each keep their own partial subset. One only uninstalls the notify icon. Others reset only the clock, or delete a single form. The pop-up menu handler is installed in initTestCase and never undone. That drift is how state leaks between tests. I'll switch this cleanup to one shared restoreSeams() helper from tests/support/seams.h. It keeps the frmSysTray::setMainScreenLoader({}) reset and m_db.reset() local.

The helper probably has to cover everything these cleanups reset today: loaded forms, the notify icon, message box auto-answer, the clock, and probably the pop-up handler. The tests that set the handler now do it in init() so it is there again after each reset. The isformloaded.h include also moves from cwl/host to platform/gui, so that path changes here too. A test should confirm that a form left open, a fixed clock or auto-answer set in one test does not carry into the next.